When FET is run again in a working folder that still holds the timetable files of an earlier run, a solver that exits cleanly but writes nothing gets the old files read back as if they were its own answer. The run should be reported as failed, not answered, so stale timetables never pass for fresh results.

Right now SolveWithFet only calls create_directories on dir/"fet" and ignores the error code. It then runs the solver there and reads whatever timetable it finds under fet/timetables/<name>. Nothing old is ever cleared. So if a solver finishes with a good exit code but produces no output, the week_activities.xml left by an earlier run is taken as this run's answer. The fix is to remove_all the output folder before the run and then recreate it. If either step fails, I set a "could not make …" status and return. I won't carry on with a folder that might still hold old files. Checking for a file's age or date would be more fragile than starting from an empty folder.

The test writes a complete-looking week_activities.xml into scratch/fet/timetables/week. It then calls SolveWithFet with "true" as the solver, which exits cleanly and writes nothing. The test checks that run.answered is false and that the status starts with "failed". This depends on how the rest of SolveWithFet reports a run with no output, which I should confirm. The test also needs <fstream>.